A rectification run is tangled up with the main window today. It reads the control fields one at a time while it works, and it writes the found angles and the preset width back into the window. A guard flag has to stop those writes from looking like user edits. That makes the engine hard to drive from the batch mode or from tests.

A second problem: when a run ends without a new image, for example because the result would be too large or a fault occurs, the old rectified image stays on screen. Nothing tells the user that this image no longer matches the numbers in the fields.

What is wanted:
- A run should take a fixed set of inputs, return what it found, and leave everything else alone.
- The window should show a visible notice whenever a displayed image is stale.
- The lower row should also get its proper height when it is first shown and when the splitter is dragged.

Today TMainForm inherits both app::Workspace and rectify::RunFields. runSlot calls RenderDi2 or renderdi4, and the run pulls BreiteED, HoeheEd, the percent fields, the angles and the hold box through virtual getters at whatever moment it needs them. It pushes results back through setAngleXDeg, setAngleYDeg and setRealWidthCm. A refused size arrives through resultRefused into m_refusedWidth and m_refusedHeight. Whether a new image was made is guessed by comparing the slot's poi pointer before and after the run. RxSpinEdit1Change has to bail out on donotreender so that the angle write-back does not count as a typed angle and set setwink. The testing burden shows in the RecordingFields fake, which logs every read and write, the writes with the flag state at that moment.

The cause is that the run and the window share mutable state through callbacks. My plan has four parts:
- Make the window own an app::Workspace as a member, ws.
- Snapshot the panel into a plain value with fieldValues, including the interpolation choice.
- Hand ws.runRequest(slot, fields) to rectify::run, which returns a RunResult.
- Apply that result in a fixed order in applyRun: angles, then ws.takeRun, then the preset width, then the notice that the image was remade.

I prefer this to keeping RunFields and tightening the guard, because any interface that reads mid-run still lets field order and side effects leak into the engine.

The two write-backs need different handling. The angles are shown under QSignalBlocker on both spin boxes, so RxSpinEdit1Change no longer needs donotreender. Now any signal it gets is a typed angle and sets ws.setwink. The preset width is deliberately written without blocking, because BreiteEDChange restarts Timer1 and the timer's runs then make the image with the new width.

A new image is recognised by a non-empty result.image rather than by a pointer comparison. A fault inside resampling still yields a partly filled image. That image must still end the stroke undo through rectifiedImageRemade, but it must not be repainted, so repainting happens only on RunEnd::Done. The refusal message now reads its size from the result.

For the stale-image notice I keep one flag per slot:
- Done, WidthPreset and PoseOnly clear it. WidthPreset is included because the timer's runs follow with the new width.
- NoCorners leaves the flag as it is, since a photograph without a quad has no rectified image of its own.
- Any other end sets the flag only if hasRectified(slot), because there must be an image for it to be stale.

The label shows when either slot's flag is set. Its text goes through app::Translate on every update, like the other strings in the file.

Several other places change as a result:
- The header drops the RunFields overrides and makes the PaintBox paints plain virtuals, which the benchmarks override.
- saveRectified and writeRectifiedFile take a slot instead of a dib.
- turnSource and turnRectified reach the source and corners through ws.slot(slot).
- Workspace, the batch mode and the run tests need a look to follow the request and result split.

Separately, FormResize currently starts Timer2 whenever it runs, if the timer is not already active. I would rather restart Timer2 exactly where row heights change: in resizeEvent after FormResize, in showImage2Row, and in Splitter1CanResize. This also covers the two cases that lacked the second layout pass.

Tests should check these things:
- A run given a request changes nothing outside its result, and reports angles, preset width and refused size there.
- Showing a run's angles leaves setwink unset.
- A preset width restarts Timer1.
- The notice appears after a TooLarge run over an existing image and disappears after a Done run.
- A faulted resampling ends the undo without repainting its view.